Our date reader only understands the current regional short date order, so table files written in other labs are misread or rejected. A file stamped "3/28/2027" under US settings fails in a German-configured lab; "28.03.27" fails the other way round; and "14 Dec 2026", written under the C locale, is always refused because month names are not accepted. Files should yield the day they meant wherever they are read, including month names in English or the local language. A date that could honestly mean two different days must be refused rather than guessed, and dates should also be writable in a form every lab reads alike.

Today TryParseShortDate trims the text, splits it into runs of digits, and refuses anything with a letter, so month names and times are never dates. It needs exactly three numeric fields. If the first has four digits it reads year, month, day; otherwise it finds the positions of d, M and y in Regional().ShortDateFormat and assigns the fields in that order. Its test only feeds each setting a date in that setting's own format, so it never checks what happens to a text written elsewhere.

That is the gap. Table files carry a calibration date in whatever form the writing machine used. In a day-first lab "3/28/2027" gives month 28 and is refused, and "14 Dec 2026" is refused everywhere. Worse, "3/2/17" written in the US reads as 3 February in a German lab. The parser can't tell where a text came from, so the best it can do is read the regional order first and fall back to other forms only when the result is unambiguous.

I'll replace it with TryParseFileDate. A tokenizer yields numbers, at most four digits each, and words. Separators may come between and after tokens but not before the first, so "-2017-03-02" is refused. A word must be a month name, long or short and in any case, in the C locale or the regional language, so "2. März 2017" reads only under German settings. If the regional order reads the text, that decides. Otherwise I try day-first and month-first with the year last, and accept only if both give the same day or just one of them reads it. I could keep the regional order and add a fixed list of QLocale formats, or decide by whichever field exceeds 12, but a format list can't express "refuse when two readings disagree", and a guess would quietly store the wrong day. Beside it goes FormatIsoDate, which writes yyyy-MM-dd, so that what we store or write reads the same in every lab.

The edge cases drive the test cases. Two-digit years stay within 50 years of the clock's year, so in 2026 "76" is 1976 and "75" is 2075. "2/29/00" is valid, "2/29/17" is not, and "2017-02-30" is refused. "3/2/17 10:00" has a fourth number and is refused, as are "Mon 14 Dec 2026" with its extra word, "14 Foo 2026", "3/2" and "3/2/12345". "14 Dec 26" takes the two-digit-year rule too. When the regional format puts the year first ("yy. M. d."), "26. 12. 14." reads regionally, "3/28/2027" and "28.03.2027" fall back to the one order that reads them, "4/4/2027" is the same day both ways, and "3/4/2027" must be refused.

The test fixture becomes FileDateText. Each case is a single text with a pinned and a hostile expected date instead of a pair of per-locale strings, because the point now is that one file text gives each setting a specific answer. I'll add the year-first case as its own test using ScopedRegional, and keep running both under QUELVO_UNDER_BOTH_SETTINGS.

Callers need a look. Anything calling TryParseShortDate must switch to the new name. The table store should store CalDate and the Cal_Date INFO line in ISO form, and the store's tests expect a date no form reads to raise EConvertError naming the text and store nothing. SqlDateLiteral probably goes through the same reader, so its test should cover other labs' dates as well.